Two console problems make box-drawn screens and some keystrokes come out wrong. When a program writes CP437 box lines or shade bars, the copy sent to standard error can turn pairs such as CD BB (═╗) or DB B1 (█▒) into unrelated Unicode characters, because each pair is also valid UTF-8 by itself. Box and bar bytes should stay glyphs, and real UTF-8 text should still pass through. Separately, the BIOS key read should tell Ctrl-H, Ctrl-M and Backspace apart by scan code, the way a real keyboard does.

The conwrite path copies console output to standard error as text. It already handles a mix of CP437 bytes and UTF-8. The existing test shows "╔═" next to "café". The trouble is deciding which high bytes are UTF-8. If the decoder accepts any two bytes that form a valid sequence, then "\xC9\xCD\xCD\xBB" ends in CD BB and renders as ╔═ followed by ͻ, where it should be ╔══╗. I want the decision made over the whole run of consecutive high bytes. The run counts as UTF-8 only if it decodes cleanly from start to end; otherwise every byte in it maps through CP437. A lone "\xCD\xBB" run does decode, so it still becomes ͻ. That is accepted, since a two-byte run cannot be told apart from real text. "\xC3\xA9t\xC3\xA9" is two clean runs split by an ASCII byte, so it gives "été". The new test pins all of these cases: ╔══╗, ╚═╝, ██▒▒, the lone ͻ, and "été".

For biosreadkey, the scripted keys <Ctrl-H>, <Ctrl-M> and <Bksp> have to give their own scan codes: 0x2308 (the H key with ASCII 08), 0x320D (the M key with ASCII 0D) and 0x0E08 (the Backspace key). The key mapping probably folds Ctrl-M into Enter, and Ctrl-H and Backspace into a single code, going by ASCII. That still needs a look. The mapping should take the scan code from the physical key and the ASCII byte from the control value. I am adding the three keys to the end of the existing biosreadkey test so the order and the earlier codes stay fixed.